The search-engine dialog does not let the user switch on several sitemap rules that the scanner supports, so they can only be set some other way. Users need four checkboxes. "Bez prípony .html" goes under "Adresy" and lists about.html as …/about for servers with clean URLs. Three more go under "Vynechať zo sitemapy": leave out pages whose head says noindex, leave out meta-refresh redirects, and list a page under its canonical address. Each box must show the live setting, write to it as soon as it is clicked, fit inside its group, carry a spoken name and a tooltip, and sit in a sensible tab order.

Today the "Adresy" group has three rows: kHreflangRow at 0, kStylesheetRow at 1 and kWriteStylesheetRow at 2, with kAddressRows = 3. "Vynechať zo sitemapy" has two rows, robots.txt with its robot name and then the exclude patterns. Each group's height comes from groupHeight(rows), and the next group's top is chained from the previous group's bottom. So I can add rows by changing the constants and everything below moves down on its own. The settings struct already has dropExtension, skipNoindex, skipRedirects and useCanonical, but the scanner does not yet read them when it decides whether page heads are needed. The dialog just never shows them.

Dropping the extension changes the address, so it belongs in "Adresy", and I put it first, at row 0, ahead of hreflang. That moves hreflang, the stylesheet and write-stylesheet down one row each, and kAddressRows becomes 4. The three head rules decide what is left out, or in the canonical case what address a page is listed under. They fit after the exclude patterns as rows 2, 3 and 4, and kLeaveOutRows becomes 5. I'll update the group's comment to say these rows read each page's head. The canonical box is the odd one: it renames a page rather than dropping it. But its tooltip also says a page whose canonical address is off the site is left out, so this group is still a fair home for it.

The hreflang and write-stylesheet boxes are built with the same four lines each: captioned(named(new QCheckBox…)), then a geometry of kLeft, rowTop(row) + 2, width kGroupWidth − 2·kLeft and height kCheckBoxHeight. Copying that four more times invites mistakes, so I'll make a local groupCheckBox lambda that takes the caption, group, row and object name. I'll use it for all six boxes, including the two existing ones. I won't touch the stylesheet label and line edit, because they have their own layout.

Next comes the wiring. Each new box gets bind() to its bool member, the same way hreflang and obeyRobots are bound, and showSettings() sets each box's checked state from m_settings. I need to check whether bind() writes the value at once. The existing stylesheet test suggests it does, and the other changes expect clicking a box to change the setting directly. For the tab order, the drop-extension box goes between m_robotsTxtCheckBox and m_hreflangCheckBox. The three head rules go between m_excludeEdit and m_lastmodSourceBox, in row order. Each head-rule box also gets a tooltip that names the HTML it responds to: the robots noindex meta tag, the http-equiv refresh meta tag and the canonical link.

Some edge cases need care. The longest caption is "Použiť kanonickú adresu stránky", and it has to fit in kGroupWidth − 2·kLeft, so a test should compare sizeHint with the width. The two taller groups push "Dátum zmeny" and the OK button down. I should check that the dialog's fixed height, or whatever follows kLastmodTop, still leaves the button inside the frame. The existing frame test probably covers that.

Tests should confirm each box's caption and parent group, that its geometry lies inside the group's contentsRect, and that it starts unchecked. Clicking a box should set its setting, and showSettings() should bring the box back to match the setting. Two position checks: drop-extension sits above the stylesheet edit, and noindex sits below the exclude edit. The tab-order test grows to 15 widgets. The accessibility table needs a row for each new caption.